The enhancers' power sums come from a separate sixteen-lane walk that lives in the enhance code. It duplicates the range walk's AVX-512 lanes, the row limits and the masking. The wide path should live in one place: the range walk should give the power sums itself, including the edge enhancer's signed roots, and stay bit-identical to the one-pixel walk.

Today this header declares MP_PowerWalkRow<Colours, SignedRoot>. It is defined at the bottom of the enhance source with its own AVX-512 lanes, its own copy of the row-offset logic in powerWalkRows, and its own mask handling. Meanwhile the range walk already has Lanes16, load16 and a rangeWeights helper, and MP_RangeWalkRow<Colours, true> already promises the same sums. I am folding the power sums into the range walk's wide path. An addLanes16 templated on the P-sum kind (none, table, or worked-out signed root) chooses what P adds. Because SignedRoot drops out of the call's template, the walk itself carries a signedRootPower field, which the edge enhancer sets next to powerTable.

After that, this header declares nothing from the range walk, so it drops MP_calc_rangewalk.h and the declaration. The enhance source drops immintrin.h and MP_calc_cpu.h and calls MP_RangeWalkRow<…, true>. The test includes the range-walk header directly. The test must still compare every form against MP_RangeWalkPixel to the bit: differences up to ±65535, widths around the vector size, both panorama modes, given centres, and both signed root and table.